When a player picks a word list saved in UTF-16, it is refused with only "n'est pas un fichier de texte". That message gives no clue what to do. The refusal should say the file is in UTF-16 and tell the player to save it again in UTF-8 or Windows-1252 and pick it again. Other files that are not text should keep today's message.

Right now `ListParser::takeLine` builds a `NotText` error with an empty detail as soon as a line contains a NUL byte. `ListError::message` ignores detail for `NotText` anyway. Yet a UTF-16 file puts a NUL in every other byte of ASCII text, so any such list ends up here with no hint. I want `takeLine` to fill the detail with the UTF-16 advice, using a `looksUtf16` check: a UTF-16 byte order mark, or NULs on every even or every odd byte of the first 64 bytes. `message` then appends the detail after a space, the way `NoWordToTrain` already does.

I only test when `m_line == 1`. The check looks at the start of the bytes, and the first line is where a BOM would be. A NUL deep inside an ordinary list is more likely junk than an encoding mistake, and that case keeps the plain message. The word-file reader elsewhere needs the same hint, so `looksUtf16` goes in the shared lists helpers. Tests should pin down three things: the exact full message for a UTF-16 list, and that lists with a stray NUL and garbled control bytes still get only the plain message.